The benchmark's pass criteria for the program against a bare window are looser than the performance goals we actually want to hold. The wall-time ratio and the extra peak-RSS targets it reports should be tightened, so that the printed report shows the stricter budgets.

The benchmark main prints a table of `report` rows, each with a value, a unit and a target string. For the comparison against a bare window, the target text currently says "<= 1.2" for the median wall-time ratio over pairs. It says "<= +6 MiB" for the median of pair differences in peak RSS. These strings are only labels printed next to the measured medians. As far as these lines show, nothing here evaluates them. So tightening the budget means editing the text to "<= 1.1" and "<= +4 MiB".

I'm leaving the other targets as they are: "< 100 ms" for start-to-idle, "< 45 MiB" absolute RSS, and the "-" informational rows. If some other place, such as a CI script or docs, parses or restates these thresholds, it probably needs the same update and still needs a look. A check of this should confirm that the report prints the new target strings beside the unchanged measurements.